The journeys for hostile pages cover scripts and frames acting alone, and a person's click on a link. They do not cover three worse cases. A third-party frame's click handler hands focus back to the page and then navigates to a mail address or a feed. A frame redirects to a feed while the person's own link is still loading. A page keeps its document busy while dozens of frames reload. In each case the person's click should be credited only to what they clicked, and the application's own controls and document should keep answering at once.

The existing journey, ScriptsAndFramesActOnNothingAndAPersonsClickOpensTheLink, shows that script-driven opens do nothing and a real click on a link works. What it does not probe is how a person's click gets attributed. A click that lands inside a frame is a real gesture. If the frame's handler calls window.top.focus() and then sets location to a mailto or a feed, the person has clicked, but on the frame and not on the page. The same mix-up can happen in time rather than space: the person clicks the page's link, and during that load a frame's navigation or redirect arrives and could be mistaken for part of the person's action. I want journeys that pin each of these down as nothing opening. I also want a positive control in each, so the test cannot pass merely because nothing ever opens.

For the frame-click case I serve the frame from a second peers::OriginServer so it is genuinely third-party. Its /start page calls location.replace to /clicky, so the frame has left the address it was given. The click handler runs three steps in order: a mailto in the frame, the feed in the frame, and window.top.location set to the feed. After each step it fires an image beacon /did<i>, and it fires /ready on load. The fixture's served() only looks at its own server, so I need a small helper that checks another server's recorded request targets. I also need a way to click on an element by id. That means asking the page for its bounding client rect, taking the centre, and mapping it into the view with convertPointToView. If the string has no comma, the helper returns a default point rather than throwing.

Each click waits on either its beacon or something opening, so a regression fails fast instead of hanging. After the three clicks I allow one more second for a late open. I then check that the feed was never fetched and that the page's URL is still /framed. The positive control is a click on the page's own mailto link, which must present the composer or send mail.

For the redirect case I stall /slow with Cut::Stall so the person's load stays open. An iframe keeps setting location.href to /bounce every 200 ms, and /bounce answers with a 302 to the feed. To know the bouncing really overlapped the click, I count /bounce requests that come after the /slow request in the recorded order and wait for at least three. Then the feed must neither be served nor shown, including over a further second. releaseStalls at the end lets the server shut down cleanly. Here I compare on path() rather than target, since the bouncer's requests may carry more than the path.

The third journey is about starvation rather than attribution. Forty frames reload every 100 ms, and the top document runs a 500 ms busy loop every 20 ms. Once twenty frame loads have happened, I toggle the launcher open and closed, click into the document text view, and type. Each of these must be answered within three seconds. I take a frame-load count before typing and check afterwards that it grew, to prove the page was still busy while the application kept answering.

Besides the two new helpers, these tests use the fixture's existing helpers, among them clickAt, press, waitFor, documentTextView and journey::type. The new helpers stay in an anonymous namespace in this file. If any of these journeys fails, the fix belongs in how gestures are attributed or how page work is scheduled, not in the tests.